The statement-replay tests no longer fit the front end. Symbols and recorded statements now identify names by their number in a shared name table, not by strings carried in each record, but these tests still fill in a symbol's name field, insert with the old argument order and read recordings back into string arrays. The oversized-recording test also relies on a long operand text being stored inline. The tests need to follow the new interfaces and still prove that a recording past its size limit is abandoned.

Right now the fixture's defineLabel and defineConstant build a Symbol, set s.name and call stInsertSymbol(s, table). Symbols are now keyed by interned names: the assembler's defineLabel no longer sets symbol.name and goes through stInsertNamed with an operand's name number, so the Symbol name field is probably gone. I'll have the helpers pass the table first, then the name and the symbol. I still need to check that this overload of stInsertSymbol takes a C string and interns it itself. Reading a recording back also changes: next now gives label names as int32_t numbers and needs a name table to resolve them, so the size-limit test passes an int32_t array of three and a local NameTable, keeping the same capacity as the old string array.

The harder part is AnOversizedRecordingIsAbandoned. It used to build a label statement whose symbol operand held a 1 MiB text and append it until the recording passed kMaxBytes. In the new encoding an operand's text is recorded as the symbol's name, written as a varint number, so a huge operand no longer makes a huge record. The record must grow through a field that is still written as a length and its bytes. A directive's name is such a field, so I'll use an SK_DIRECTIVE with id DIR_EQU and a 1 MiB st.name. The loop bound, the usable() check and the final expectation that next returns false stay the same. The test should still show two things: the recording turns unusable once it is too large, and after that it yields no statement, so pass two goes back to reading the source.